The read-buffer pool for a signed copy is sized by arithmetic split between the digest workers and the caller, with unexplained "+1" terms. I want every holder's share accounted for in one place, so the no-deadlock sizing can be read, checked and tested.

Today `DigestWorkers::MostHeld` returns a finished sum: one buffer for the copy, `kBatchBuffers - 1` for the batch not yet posted, and the buffers a block of `blockBytes` can span. `ReadBuffersFor` then adds `ReadAhead::kMostHeld`, a bare 1 and another 1, and takes the maximum with 8. Which term belongs to the archive library, and which is the spare that keeps the copy from waiting on a buffer only it can free, is explained only in comments. I would rather expose the parts than keep an aggregate that hides them. So `kBatchBuffers` becomes a public constant, still 2, and `MostHeld` becomes `BlockBuffers`, with the same ceiling formula. A new budget type in `packages/buffer_budget.h` sums the named terms, and `ReadBuffersFor` asks it for a pool size of at least `kLeastReadBuffers`, which is the old constant under a new name.

Any other callers of `MostHeld` need a look. A test should pin `BlockBuffers` at 1, at `kBufferSize` and at `kBufferSize + 1`. It should also check that the pool size matches the old formula, both for default blocks and for blocks large enough to go past 8.